The usage text of lirvane-gif is written out by hand in several places: the main command table holds one synopsis string per command, and info and check each keep their own usage string, each with its own hand-written argument loop. These copies can drift apart. The `--help` output, the overall command list and the error messages may then describe different options from those the command actually accepts. I want each command's arguments described once, so that parsing, `--help`, the command list and usage errors always agree. The `info` and `check` commands should keep the same options.

Right now kCommands in the main program pairs each command name with a hand-written synopsis string, such as "info FILE [--pixels] | info PATH... [--lines] [--pixels] [--jobs N]". That string is printed both by Usage and by `COMMAND --help`. Separately, InfoCommand and CheckCommand each hold a kUsage constant and a loop over args. The loops parse --pixels, --lines and --jobs, reject unknown dashed arguments, and report "--jobs wants a number from 1". So the same facts about arguments live in two or three places per command, and nothing ties them together. If an option is added to a parser and not to the synopsis, the help text is wrong.

The fix is to move each command's arguments into one table, in a separate Arguments.cpp. That file provides a Synopsis(name) built from the table and a ParseArguments(name, args, parsed, ...) that fills a TArguments. info and check then call ParseArguments and print "usage: lirvane-gif " plus Synopsis(name) when there are no paths. In this file I drop the synopsis field from TCommand and call giftool::Synopsis(c.name) in both Usage and the --help branch. I also add a comment pointing at where the arguments now live. I keep the descriptions here, because they are prose about behaviour and not about argument shape. An alternative is to keep a synopsis here and have the parsers read it, but parsing a display string is fragile. A structured table that produces both the parser and the text is the sturdier direction.

Some details need care. The old info parser let --jobs imply --lines. The new code only checks parsed.lines or more than one path, so ParseArguments probably has to set lines when --jobs is given. I need to confirm that. The jobs default moves to the caller: parsed.jobs of 0 or less means CoreCount(). The minimum-of-1 check has to sit in the parser. render, frames and play also need table entries, or Synopsis returns nothing for them. Their own parsers should probably move to the shared one as well, but that still needs a look.

Tests should pin down several things. The top-level usage and each `--help` list the same synopses as before. `info --jobs 0` and an unknown flag still exit with kExitCannotOpen. `info FILE --jobs 2` still produces JSON lines. `check` with no paths prints the usage line.